When an uninstall journal records a created file or folder, it only notes the path. If a parent folder on that path is later replaced by a junction or moved so it leads somewhere else, the remover can act in the wrong place. The journal should also record where each entry's parent really was, so removal is refused once a folder no longer leads to the same place.

Today each RCreateFile block in the journal carries a single wide string, the created path. The CreateFile command writes one such block per missing folder, outermost first, then one for the file itself. Removal later trusts the text path, and nothing catches a folder that has since been turned into a junction. I want each block to also carry its parent folder as the filesystem resolves it. That means adding a GetFinalPath to the filesystem interface: Win32 opens with backup semantics and asks for the final name, the memory filesystem follows junctions and rebuilds the name from its root, and the portable backend returns CallNotImplemented. Only results of this call are compared with each other, since Windows gives the "\\?\C:\..." form, so comparing against plain text paths would be wrong.

In the test I resolve "exists" once through Fs().GetFinalPath. The first block's folder is that resolved path, and the deeper blocks append "\new" and "\new\deeper". The folders below "exists" do not exist yet when they are recorded, so they are built up from the existing ancestor and not resolved. The test pins down the exact bytes of the journal.